Symbol instances can now be drawn as their own exact bitmap, coded as a refinement of a symbol. Text margins are added only to symbols, so a refined instance advances the text cursor differently from the padded symbol. Refined bitmaps need the same margins so layout and cursor behaviour stay consistent.

AddTextMargins pads each symbol with a left, right and bottom margin. The right margin is derived from the clamped bearing, and the left and bottom come from pad_left and pad_bottom. Each instance's x then shifts left by pad_left of its symbol. The text region encoder now draws a refined instance's exact bitmap from cls.refined instead of the symbol. It takes the width for the cursor advance from that drawn bitmap, so an unpadded exact bitmap would advance CURS by less than its padded symbol would.

I apply the same pad_left, clamped right, and pad_bottom to the exact bitmap. Padding both by the same left amount keeps ref_dx unchanged, and the top is not padded, so ref_dy stays valid too. The symbol keeps its place relative to the exact bitmap. When all three pads are zero I skip the Padded call. Instances with refined below zero only get the x shift. I recompute the right value using the same clamp as for the symbols, so both match. A test should check that a refined instance's exact width grows by the same amount as its symbol's width, and that ref_dx and ref_dy still place the symbol correctly.